When the output file is put in place whole rather than appended to, closing it still gets the written file held separately from the descriptor already duplicated on it at close. That spends an extra open. The hold the run relies on for its end-of-run delete checks should also come from the very file just closed. The descriptor kept at close should become that hold.

At close, `close_torqout` duplicates the output's descriptor into `kept` with `F_DUPFD_CLOEXEC`, then closes the slot. If there is no error and `fstat` on `kept` matches `state->outputFile`, it calls `processed.FileWritten(outputPlace, kept, left)`. Going by the `HeldFiles` interface, that probably holds the file without sharing `kept`'s open file. So `kept` is only borrowed and is probably closed later in this function, which still needs a look. Holding a fresh descriptor while already owning one on the same file is wasteful. It also leaves a gap between the file checked and the file held. In the whole-placement case no lock is held through `kept`, so handing it over outright is harmless.

I split on `appendedName.empty()`. In the whole-placement case I set `placedFile` and pass `std::exchange(kept, -1)` to a new taking variant on `ProcessedFiles`, backed by a `HeldFiles::HoldTaken`. The appended case stays on `FileWritten`, because a descriptor there may be one I must not hand over. Resetting `kept` to -1 should stop any later close from double-closing, but I need to confirm every later use of `kept` handles -1. The taking path must close the descriptor itself when the file is not regular, is already held, or the budget is spent. In the last two cases it should still record the id. Tests should check that a whole-placed output is held by the kept descriptor with no extra open and no descriptor leaks past the budget, and that appended outputs behave as before.